The driver never persists its trace settings or MIAR values between sessions. The calls that should read and write the project's configuration file go to empty stubs, so each session starts from defaults. The values should be loaded from the project folder when a project is opened or the flash setup runs, and saved back at stop, end and setup write-back. Bad entries should be reported to the user.

Right now readConfigFile and writeConfigFile are declared in the session header and defined as empty bodies next to runFlashSetupDialog. EnumUv351 and the flash setup path in DllUv3Cap "read" the config, and writeOptionsBack, stopSequence and endSession "write" it, but nothing happens. I'm replacing the stubs with a real module in the ui layer that takes the folder as a parameter. Passing projectFolder() explicitly, instead of having the module reach into session state, makes the dependency visible and lets tests aim it at a temporary folder. The session-side code uses gProjectFolder directly. writeConfigFile now returns a status. The callers don't act on it yet, so I cast it to void rather than leave it silently ignored.

The old declarations have to leave the session header, and each caller needs the new include. Reads must tolerate missing keys. A flag counts as on only when it is exactly TRUE, and hex bytes must start with 0x. Any other value except FALSE gets collected into a single warning box. Tests should reset this state between cases, and should check the round-trip, defaults on bad input, and the warning text.